Paging through the event log with a time-range filter is slow when the range covers most of the log. Every page read sorts all matching records, even though the caller has usually just counted them. Reading a page of a wide range should cost about as little as paging the unfiltered log. The records returned must be the same as today.

Right now selectLogs builds one statement from selectSql. When a filter is set, it sorts the ids of every matching record from an index, newest first, then reads only the page's rows. For a narrow range that is cheap. For a range that spans nearly the whole log, it sorts nearly every id on every page. Walking the table by id descending and skipping non-matching rows would reach the page much sooner in that case. Whether the walk wins depends on how many records the range holds. Computing that count inside selectLogs would cost another scan. The caller usually has it from countLogs already, so I will take it as an optional `matching` argument defaulting to -1, which means unknown. I also need the log size, and `max(id)` gives that cheaply because ids only grow. The estimate is that the walk passes about (offset + limit) × rows / matching records. I choose the walk only when that number is below `matching`, so deep pages of a range still go through the index. Rows or matching of zero or less must never choose the walk. The walk statement needs `not indexed` so SQLite does not pick the time index by itself.

The declarations in the header gain the extra parameter on selectLogs and a `walk` flag on selectSql, and walkIsCheaper becomes a static function so it can be tested on its own. I only consider the walk when a start or end time is set, because a conference-only filter keeps its existing path. The benchmarks should pass the count in, to compare both paths. A test should page several ranges, including one at the old end of the log, with and without the count. It should check that first page, middle page and last page give the same size and the same first and last ids either way. It should also pin down the decision itself: walk for 90000 of 100000 rows at offset 0, no walk for 288 matching, and no walk at offset 89950.